The rules for what a settings file means once it is loaded live in the window's LoadSettings, and the fuzz test has its own copy of them. Nothing checks that the two copies agree. Loading should give one settled result: a repeated key's last value wins, and check marks and the password mask set by an earlier line stay set. That result should be something the store tests can check directly, without the window.

Right now SettingsFile::parse returns a vector of Entry, one per recognised line, in file order. LoadSettings walks that vector and applies each entry to the widgets. A non-empty ZDID or password ticks SavePW, a non-empty password also puts passwordMask in the PW box, and the last signature seen wins. The fuzz harness has its own load() that repeats this switch, and it already differs from the window: it has no mask. So the rule "last value stands, marks stay set" exists twice, and it can only really be checked through the UI. I'll make parse fold the lines itself into a Settings value. That value holds zdid, passwordHash and signature, plus masked, saveDetails and autoRefresh flags. The window then just copies those across, and the fuzzer uses the same value. I'm not keeping the vector next to it, because two shapes would bring the drift back.

There are edge cases to keep. An empty ZDID or digest must not clear a mark that an earlier line set. Sig is still set last, so even an empty stored signature overwrites the text that filling in ZDID put there. The fuzzer loses its private struct. The store tests need table cases that cover: all keys present, an empty file, a digest with no ZDID, capitals and spaces, repeated keys, near misses such as "ZDID =x" and "AutoRefresh=10", and Windows-1252 text.